Loading a program's files into pages does not apply the rules the editor applies when it opens the same files. A unit the editor would refuse can still be loaded and run from here. When a load fails, callers only learn that it failed, not why. Program pages should be read under the editor's rules and report the same kind of read outcome, so both paths agree and callers can tell what went wrong.

Right now `FilePages::LoadPage` reads the whole file with `ReadWholeFile` from SourceText.h. It converts the bytes with `ToWindows1252`, splits them into lines and returns a plain bool. That read has no size limit and no notion of which files the editor accepts, so this path and the editor can disagree about the same unit. I want `LoadPage` to go through `ReadProgramFile` from text/ProgramFile.h, which the editor's limit is meant to govern, and to return its `ReadResult` unchanged. Anything other than `ReadResult::Read` goes straight back to the caller. The text from that reader is UTF-8, so the conversion becomes `Utf8ToWindows1252`. A character with no Windows-1252 byte comes through as a byte above 127, and the scanner refuses it outside comments, so I don't need a separate check here.

`LoadProgram` should return `ReadResult` as well, and its body and callers still need a look so every page's result is passed on. I'm leaving `AddPage` as a bool, true only for `ReadResult::Read`, so its callers stay as they are. Tests should cover a file over the editor's limit and a path that is not a regular file. For each, they should check that the load reports the specific result and adds no page or selection.